When a panel's controls are pointed at another panel, or stop being pointed at one, the toolbar's panel pointer keeps showing its old availability until something else refreshes it. Also, a push-button control held down while its panel closes goes on pressing its buttons. Both should update or release at once.

Right now, Control_Click and SelPatch_Click change which panel a slot drives, through core(i).patchId and the chosen control code. Nothing tells the host, so the host's panel-pointer availability, which depends on whether some panel's controls drive an open panel, goes stale. I'm adding a virtual remoteLinksChanged to the host interface with an empty default, so hosts that don't care need no change. The main window overrides it to call updatePanelPointerAvailability. I call it after every relink: on both branches of Control_Click, the duplicate-index early return and the normal path, and after SelPatch_Click stores the new patch. I call it in the panel and don't have the host poll, because the panel knows exactly when a link changes.

Separately, a held push-button control can outlive its slot. The destructor only winds down sweeps, and setButtonCode only ends the sweep before recoding. So in the destructor I call releaseHold for every slot before the sweep loop, and setButtonCode calls releaseHold(index) first. Tests should check that the pointer's enabled state changes right after a control is picked or a patch is selected. They should also check that a held remote button reports release when its panel closes or its slot is recoded.